There is no way today to start a game from an arbitrary position. The only choices are the default constructor, which sets up the standard opening, and the sente helper. Tests and tools need to put a game at a given board and hands from an SFEN, with the turn phase, the side that moved first, the level, the clock and the record all chosen, and to be told when the SFEN is bad.

Right now a game can only be reached by playing moves from the standard opening or through `sente_taikyoku`. That makes it hard to test positions in the middle of a turn, such as the second move or a turn with earlier moves already ended on `santeme` squares. I'll add a static factory that takes a settings struct and fills `Joutai` directly. It uses `parse_sfen` for the board, and an empty string means the standard opening. It returns false with the parser's error, so a bad SFEN fails cleanly and `out` is left untouched. I pick a static function over a constructor because a constructor cannot report the parse error this way.

The subtle part is who moves. `teban` comes from the SFEN side-to-move, mapped through `sita_gawa`, which in turn depends on `sita_sente`. In `Dankai::ni`, `teban_nushi` is the opponent of `teban`. `te_tochuu` is set for any phase after the first. Any `kifu_saki` entries are recorded with `kifu_ichi` reset to 0, so they behave as moves that were stepped back over. Afterwards the pawn files and `kiki` must be recomputed. Tests should check that a bad SFEN is rejected and that the turn owner is correct for both values of `sita_sente`, for both the first and the second move, and when the SFEN gives either side to move.